A client's write, such as setting a customer price, can't today say what values it was based on. So the server can't refuse a change when those values have moved since the client read them. We want the stated basis checked under the write's locks. A mismatch should reach the client as an error with a code it can act on, not as a generic failure message.

GuardedEntry currently leases a store connection, sets the caller on it, runs the body and wraps the result with MakeSuccess. A Refusal becomes a MakeFailure envelope carrying only its text, and store errors are handled after that. The call's condition now arrives in context.condition from the dispatcher. Nothing passes it to the connection, so the body can't check it where the locks are held. I'll call setCallCondition with it next to setCaller. The connection keeps it in callCondition_, which is Empty when the call states nothing, and the pool clears it.

The body reports a basis mismatch by throwing rpc::CodedRefusal. I want that exception to reach the dispatcher, which turns it into an error response carrying the code. So I rethrow it before the Refusal handler. Otherwise a base-class catch could swallow it into a plain failure envelope and lose the code. That would happen if CodedRefusal derives from Refusal, which I still need to check. Tests should cover three cases. A matching basis should succeed through setPriceBasedOn. A stale basis should come back with Answer.code set. A call with no condition should behave as before.